The two emitters in ParameterStages that write a parameter as a dictionary literal, one pairing keys from a list with values by position and one keying values by consecutive integers from a range start, duplicate nearly the same loop for building the line. That makes them easy to drift apart, for instance in separators or how many values get written. I want one shared path for writing these dictionary lines so both forms behave the same and stay consistent when either changes, with no difference in the output.

Right now emit_json_pairs and emit_range_pairs each build a JsonText, start the line with the parameter name and " = {", walk the value with for_each_element, put ", " between entries, write a key, ": " and the JSON value, then close the brace. The only real differences are how the key is written and that the list form stops once the position reaches the number of keys, because values beyond the key list have nothing to pair with. The range form never stops early. The tail of the shared part, emitting the line and presumably recording the dict param, is the same in both.

I'll pull the loop into one templated helper, emit_json_dict, that takes a key count and a callable that appends the key for position i. The list form passes key_list.size() and appends the JSON text of key_list[i]. The range form passes std::numeric_limits<std::size_t>::max() so the cutoff never triggers, and appends text(int_plus(start, i)). That needs <limits>. A template keeps the callable inlined and avoids a std::function. I pass the JsonText into the callback so the list form reuses the helper's instance rather than building a second one.

The edge cases are a value longer than the key list, which must still be cut off at the key count, and an empty value, which should still give "name = {}". Tests should pin the exact text of both forms, including the cutoff when there are fewer keys than values, and confirm the parameter still lands in dict_params.